The credits scene draws its glowing sparks in array order, so consecutive sparks land on unrelated screen rows. Each one pulls in fresh rows of the frame buffer, and rows one spark just lit are evicted before a nearby spark needs them. The spark pass should touch memory in screen order so it runs faster, while producing exactly the same pixels as it does today.

Right now drawSparks walks sparks from 0 to kSparks and blends each active one into the rows between the letterbox lines, 51 to 189, with GlowSprite::drawTinted. Array index says nothing about screen position, so the row a spark touches is effectively random relative to the last one, and the cache gets thrashed. If I draw the sparks from the top down, the rows one spark lights are probably still cached when the next one reaches them. Reordering only works because the blend is a saturating add of light that is never negative, so the order of adds does not matter: min(min(d + a, max) + b, max) equals min(d + a + b, max). I will state that in the comment so nobody later switches to a blend where order does count.

I keep a permutation of indices as a member and sort it by y with an insertion sort, starting from the previous frame's order. Sparks move little from one frame to the next, so that order is almost sorted and each pass is close to linear. A fresh std::sort every frame would throw that away. I fill the order with the identity in the constructor. drawSparks stops being const because it changes the stored order. Inactive sparks stay in the order and are skipped as before. The insertion sort only moves an element past a strictly greater y, so it is stable. A test should check that the frame buffer is byte-identical to drawing in index order, including where sparks overlap and saturate.